The group list code reaches into process-wide globals for the program directory, the setup and the mail domain. Because of that, its tests can only work by rigging global state, and the code can't be pointed at a particular home directory. I want reading, deleting and validating groups, and rebuilding the Everyone group, to work from the server context and directory the caller hands in. That makes the behaviour explicit and lets each test run against its own temporary home. What these functions do with the files and names must stay the same.

Right now TGroupList::ReadGroups and DeleteGroup list and delete "*.grp" files under context::ProgramDir(). IsValidGroup pulls the domain from context::SetupParms(), and uses an empty domain when no setup exists. RebuildEveryoneGroup reads the welcome file name through the same global setup. Every one of these depends on hidden global state. The group tests have to prime that state before they do anything, and the global also decides which directory gets touched.

The code already suggests a fix, because ServerContext carries programDir and setup. I'll give RebuildEveryoneGroup a const ServerContext&, since it needs both fields. The narrower TGroupList methods get only what they use. ReadGroups and DeleteGroup take a programDir string that ends in "/", and IsValidGroup takes the domain as a string_view. Handing the whole context to TGroupList would tie a plain name list to the server for no gain. I also want to drop the temp-file-and-rename code in ReplaceTextFile and rely on platform::AtomicFile::Replace. ReplaceTextFile still writes every "\n" as CR LF first, so the bytes on disk don't change. The includes for cstdio, memory and FileSync can then go.

There are edge cases to keep intact. IsValidGroup with an empty domain used to mean "no setup". Now it means whatever the caller passes in, so a bare "sales" against "example.org" must still return -1, because the length check needs name, "@" and the domain. DeleteGroup still returns early on an empty name, and it deletes files that differ only in case. RebuildEveryoneGroup still skips the welcome block when server.setup is null.

Every caller of these four functions needs updating, and the callers probably have a ServerContext or setup at hand, though that still needs checking. The header now includes config/ServerContext.h. The tests must use home.Path() and Server(). They should pin down the title-cased, sorted names, and that IsValidGroup returns 2 for "SALES@Example.Org" against "example.org" but -1 against example.net. They should also check that DeleteGroup removes both case variants of the file, and that Everyone.grp is rebuilt byte-for-byte with CR LF, before and after a user is deleted.